When new mail arrives, the watcher only changes its tray icon and may play a sound. Users who aren't looking at the tray or have sound off miss it. Add a desktop notification for new mail, controlled by a setting, whose button reads the mail just as double-clicking the flag does.

WatcherNotify currently groups the tray icon, the global hotkeys and the sound player. Each one is made by a platform factory in the constructor and kept in a unique_ptr. The check cycle calls PlaySound on new mail, and the main window wires the tray and hotkey signals. A desktop notification belongs in the same place. I'll add a DesktopNotifier member, created through CreateDesktopNotifier(this) like the others. I'll also add NotifyNewMail(summary, body), which passes CheckTexts::ReadMailAction as the button label. The header comment says the notification replaces the previous one, so repeated checks should not stack popups. I'll expose Notifier() so the main window can connect ActionInvoked to the same read-mail path as the flag double-click.

The check cycle needs to call NotifyNewMail when settings_.notify is set. The summary comes from NewMailSummary, and the body holds the account names. On a check-all pass, the names are joined from every account that had mail. A main-window test should pin down two things. Emitting ActionInvoked opens the viewer once. While FLAG is disabled for server work, nothing opens.